When another computer's conflict copy arrives after the list has already absorbed that computer's version and merged it with a newer local edit, the copy is merged against the wrong ancestor. It is currently compared with the most similar version this computer has seen, and that can be the later merged one. Against it, the copy's older values look like fresh edits and undo the newer local change. Records the copy added should still be kept, but a conflict copy should never roll back an edit made here after the copy was written.

Today `ancestorOf` takes only the copy's bytes. If this computer wrote that version, the versions folder names its ancestor and I use it. Otherwise I fall back to the recent version in the history that is closest to the copy. The history is named by content and pruned by modification time. `remember` touches an existing entry with `utimensat(..., nullptr, 0)`, which uses the real clock, so nothing records when this computer actually had each version. That is the flaw. A version read later, which already holds the copy's change merged with a later local edit, can be the closest match. Diffing the copy against it makes the copy's stale amount look like an edit.

The fix is to keep, for each history entry, the time it was last read or written here. `ancestorOf` then only considers entries that were here before the copy's version was written. That restricts the guess to versions both sides could have shared. I will store the time as the entry's modification time, set explicitly to `now` with `UTIME_OMIT` for the access time, and set it again after writing a new entry. Pruning by `QDir::Time` then follows the same times. Passing `now` in, rather than letting the filesystem stamp it, keeps it testable with `ManualClock`.

It also keeps it correct for the background read. `trackReadInBackground` may run well after the file was read, so the `Store` should capture the time in the constructor, say `m_readAt`, and hand it to `trackRead`. `setRead` and `setWritten` gain a `now` parameter. `absorbFile` and `write` pass the current clock time, and `absorbConflictCopies` passes the copy file's `lastModified()` as the written time. What happens when no history entry predates the copy still needs a careful look in the `ancestorOf` body.

A test should use a `ManualClock`. It adds a record locally, notes a time, and later updates the amount. Then it places the list holding the merged state, with the newer amount plus the other side's added record, and a sync-conflict copy whose modification time is the earlier time. After `checkForExternalChange`, the added record must be present and the newer amount must survive.